When a graph is zoomed to part of the analysis period and then printed, the date line still names only the analysis start day. The printed sheet can say "19/05/01(水)" while it actually shows May 7 to 9. The date line should name the days the sheet really shows: the first day shown, and "～" and the last day when the range runs into another day. A whole-period print keeps the start date. The printed line should also agree with the on-screen graph footer, so that readers are not misled about which days they are looking at.

Today `dateLine` in the print code ignores any range on the `PrintSource`. It parses `source.startDate` with `parseDateText`. If parsing works it formats the result with `formatYyMmDdWeekday`, and otherwise it uses the raw text. Then it adds four blanks and the message. A print of a zoomed part of the period therefore carries the start day of the whole analysis. The on-screen footer, `graphDateText`, has the same fault: it formats `state.AnalysisStart` only.

I want one rule for which days a range shows, and I want the screen and the printer to share it. The date-labels module already turns day numbers into text, so it is the natural home for `shownDaysText(state, range)`. With no range, or with a range that covers the whole period (`showsWholePeriod`), it returns the analysis start day. For a part of the period it converts the range's first and last minutes to day numbers by dividing by 1440 and adding them to `AnalysisStart`. It floors both. If the range ends exactly at a midnight and that end is after its start, it steps the last day back by one, because that day has nothing shown. If the last day is not after the first day, it names one day. Otherwise it joins the two days with "～". Writing this once avoids two copies that could drift apart. A local fix in `dateLine` would be the smallest change, but then the screen and the sheet could disagree.

`dateLine` then needs the `HARMDIM` state, so both it and `printDateLine` take `state` as an extra parameter. Every caller must pass it: `printOneSheet`, the loop in `printSetSheet`, and `printThird`. They all have `state` at hand already. When `source.range` is set, `dateLine` returns `shownDaysText(state, &*source.range)` plus the blanks and message. Without a range it keeps the existing path through `startDate`. I keep that path because it is what prints today when there is no range, and I do not want to change that output as part of this work. The header declaration and its comment change to match.

The file-name fitting loop is the second part of this change. It drops leading folders behind "…/" until the line fits before the page edge. The screen footer prints the full `"ﾌｧｲﾙ名:" + state.FilePath` without any fitting, so I move the fitting into a shared `fittedFileNameText(canvas, path, x, rightEdge)` in a footer-text module. `fittedFileNameLine` becomes a call to it with `kPageWidth`, and the screen passes `canvas.scaleWidth()`. The separate `fileNameLine` helper is then unused, so I remove it and its declaration. The fitting rule itself should stay the same: the file name is always kept whole.

A range date line such as "yy/mm/dd(aaa)～yy/mm/dd(aaa)" is about twice as wide as a single date. It could run into hour labels, titles, legends or the file-name line, especially on set sheets and third sheets and in landscape. A test should print every layout, in both orientations, over a day, four days and a month, with and without a range. It should assert that no two texts meet, leaving out the value-axis labels left of the block. Smaller tests of `shownDaysText` should also check several cases: a range ending exactly at midnight names only the day before; a range inside one day names one day; a range covering the whole period falls back to the start date.